The date pickers in the add-task and reuse-task forms do not show dates the way the rest of the program writes them. The program keeps its date and time patterns in its own notation, where "m" means month (or minutes right after an hour). Qt reads "m" as minutes, so a pattern passed to a picker unchanged shows the wrong thing, for example month 0. Every picker should show a date exactly as the program prints it for the current locale, in every locale.

Today the formatter in the locale texts module reads its own pattern notation: "m" is the month unless it follows an hour, "n" is minutes, "am/pm", "a/p" and "ampm" are markers, quoted runs are literal text, and "c" and "ddddd"-style specifiers expand to the locale's short date. QDateEdit::setDisplayFormat expects Qt's notation instead: "M" is month, "m" is minute, "ap"/"AP" are markers, and literal text goes in single quotes. Nothing converts between the two, so the pickers in TAddTask and TReuseTasks cannot match DateToStr.

I don't want a second, hand-written parser that could read a pattern differently from the formatter. So I am pulling the tokenizing out of Append into one walker that produces specifiers (kind, run, case, literal text) and that both the formatter and a new QtPattern translation use. The walker handles the hour-then-m rule, treats blanks and punctuation between h and m as keeping m as minutes, and caps a minute run at two. The translation maps each specifier to Qt's letters. It quotes literal text that holds letters, turning double-quoted text into single-quoted and doubling any single quote inside, and it expands the short-date and short-time forms. QtShortDatePattern wraps the locale's short date format, and both forms call setDisplayFormat with it.

The tests must pin the mapping case by case. That covers month against minute after h, two of the three marker spellings and their case, quote conversion with an embedded '' escape, and the "ddddd" and "t" expansions. A second test runs through several pinned locales, including C, ja_JP and en_GB. It renders dates with QLocale and the translated pattern, then checks the result against DateToStr. Those dates should have one-digit and two-digit days and months, so any padding mistake shows up.